The hostile-peer tests and benchmarks do not reliably exercise what they claim to. The fake peers can report the wrong port, so the launcher may never reach them. The HELLO flood can start before the seeder is listening and waste its connections. These runs should actually reach the peer or the listener, so that passing results mean something.

Both `SilentListener` and `ClaimingPeer` call `listen_loopback(..., port_)` from the member-initializer list to set `fd_`, and that call writes the chosen port into `port_`. Members are initialized in declaration order, not list order. So if `port_` is declared after `fd_` with its own initializer, which I still need to check in the header, it is probably reset after the call fills it in. `port()` would then hand the tracker reply a useless port. I'll make the call in the constructor bodies, where every member is already initialized and nothing can overwrite `port_`. In `ClaimingPeer` the call must come before the acceptor thread starts, because that thread reads `fd_`.

`hello_flood` currently connects straight away. When the seeder has only just been spawned, those early connects fail and count against `count` and `duration`. I'll probe `connect_loopback_fd(port)` first, closing each probe that succeeds, and sleep 20 ms between failed tries. The wait is capped at 1000 tries and at the same `until` deadline, so the documented `duration` still covers the wait. I'll update the header comment to say so.

On the test side, I'll slow the webseed chunks so the sync still needs data once the peer is known. I'll also assert `peer.hellos() > 0` as well as requests, so a peer that is never reached fails the test. Passing the seed time as an argument to `args` replaces appending a second `--seed-seconds` flag after the default one.